The slaughter service's checks for badge reads, the day's movement, ear-tag lookups and the last classification label are spread across the C++ test file as hand-built request paths and expected columns. Adding or reading a case means editing C++ and knowing the test helpers. These scenarios are plain request-and-expected-answer pairs. They should live as data in the service's case folder, run by the shared case runner, and assert exactly what they assert today: the same badges found, the same error texts, the same row counts and orderings.

Today the badge-layout coverage is a `kBadgeCases` array of id, company, URL-encoded barcode, expected badges and expected error. `CrachaByBadgeLayout` loops over it, builds `GetCracha/<company>/25%2F12%2F2026/<barcode>` and does one of two things. It checks the `error` field of a 500 response, or it reads the `CRACHA` column of `qRegistroAbate`. Three more fixture tests do the same kind of thing by hand. `MovimentoAfterACrachaSeesTheWholeDay` checks the two result tables of `GetMovimentoAbate`, including the halves ordering for company 3. `BrincoAlreadySlaughtered` checks row counts from `GetValidaBrincoLido`. `UltimaEtiquetaNewestClassificationFirst` checks record ids in newest-first order, with company 0 meaning every company. None of them does more than send a path and compare an answer.

That is why they belong in a case file rather than C++. The C++ adds nothing but plumbing, and the array already shows the scenarios want to be data. I move all four into one badge case file under `services/slaughter/cases`. The file keeps the comments about the layouts: company 1 compares the leading part, company 2 uses layout "C" with the part before "/", and company 3 puts the letter after the date. In its place I add a single `TEST(AbateCases, CaseFolder)` that hands `services::registry()` and the folder to `test_support::run_case_folder`. I expect the count it returns to be greater than zero, so a wrong path or an empty folder fails instead of passing quietly.

I keep the other fixture tests in C++ for now: `CrachaRecordColumns`, `VerificaCrachaComparesTheWholeBadgeOfTheDay`, `DiaOfTheLotByTagOrItsMiddleDigits` and the short-date test. I am not widening this step, and moving them can come later.

Some details must survive the move. The barcodes are URL-encoded as the terminal sends them. In "plain-blanks" that includes `%20` and `%0D`, so the case file has to carry them verbatim and not decode or trim them. The error texts are Portuguese with accents, such as "Crachá não encontrado: inexistente ou já classificado" and "Data do Crachá é inválida", so the file must be read as UTF-8 and compared exactly. The errors come back with status 500, so each error case needs that status as well as the message. Empty results (the ear-tag misses like "SB", "NR" and "%20") have to be stated as zero rows, not just omitted.

Ordering and sequence matter too. The movement scenario first reads badge 1234 and then lists the day. The runner must therefore run a file's cases in order, and must not reset data between them if the original meant that sequence. I still need to check how the runner orders cases and whether it shares one database per file. It also has to compare columns in row order, because "1A, 1B, 2A, 2B" and the newest-first "2, 1" are the point of those tests.

The new test is a plain `TEST`, not the `AbateTest` fixture, so the runner must seed the same demo data the fixture does. I still need to check that. The folder path is relative, so the test's working directory has to resolve it, and I'll confirm how the build runs tests. What the test should pin down is that every moved scenario gives the same badges, errors, counts and orders as before, and that at least one case actually ran.